When I run the substitute services program against the real program, I can't tell which requests it actually receives. It installs the responders, writes the services file and then runs silently. When a page comes back wrong or a WHOIS lookup misses, I can't see whether the request reached the substitute at all, which Host it named or what question was asked. I want an opt-in way to have each incoming HTTP request and WHOIS query printed to stderr as it arrives. It should stay quiet by default.

The main of substitute-services accepts only --services-file and --fixtures, and any other argument sends it to Usage. It builds a SubstituteHttpServer and a SubstituteWhoisServer and hands them to each registered responder's installer. It writes only the responder names to stderr. Nothing reports traffic. Both servers already offer Observe with a callback that receives the HttpRequest or WhoisRequest, so I can hook in there without touching any responder.

I'll add a --log switch that sets a bool. Only when it is set do I register observers before the responders are installed. For HTTP I print the Host header next to requestLine. Because the substitute answers for many host names through the services file, the request line alone doesn't show which host the program meant, and the Host value keeps any explicit port. For WHOIS I print the query. Both go to stderr, which keeps stdout and the existing startup messages as they are. I'm not making logging the default, because it would drown out the responder list on every run.

The usage text and the header comment both need to mention --log. Otherwise anyone passing it by mistake gets the usage message with no hint that the flag exists. A missing Host header probably yields an empty string from Header, and that's fine to print. I'm not sure whether Observe callbacks run on a server thread. If they do, interleaved fprintf lines from HTTP and WHOIS are acceptable for a debugging aid. A test could start the program with --log, send one request to each server and check for the matching stderr lines.